Working through pictures in the grid is clumsier than it should be. The grid shows pictures only in import order, with no way to sort them by name or size. After deleting pictures the selection is gone, so pressing Delete again does nothing until I click a picture. After closing the viewer, the grid does not follow to the picture I was last looking at. The status note after a move says what was moved but not where to, and it appears only sometimes. Fix these so that sorting, deleting and viewing in a row feel continuous.

Today the controller lists a folder by calling loader_->Start with the key, the folder and the grid's generation. Nothing says in what order the pictures come back. DeleteSelection runs DeleteImages and then the refresh. The refresh lists the folder again, which clears the grid, so nothing is selected afterwards. ViewCurrent builds an ImageViewer, browses from the current item and exec()s it. Whatever picture the user paged to is not reflected in the grid after that. MoveSelection passes NoticeWords with only "moved", so the notice is shown only on cancel and never names the target.

For sorting, the controller keeps a SortOrder member, defaulting to Imported, and passes it to the loader. I include thumbnail_loader.h because that is where SortOrder lives. SetSortOrder returns early when the order has not changed. Otherwise it stores the order and relists listedFolder_ if one is set. The main window's Sort menu calls it.

The re-selection is the subtle part. The listing is asynchronous, so I cannot select by index right after Run returns; the indices are stale and the items may not exist yet. I identify the target by thumbnail path, which survives a relist, and add SelectWhenListed. It selects now if the item is already there, otherwise once NamesRead brings the names in. It then emits SelectionMade so tests and callers can wait for it. NextAfterSelection has to be computed before the delete. It scans forward from the highest selected index for the first unselected item, then backward from the lowest, and returns empty when everything was selected. An empty path must mean "select nothing" and still emit SelectionMade. Even with non-contiguous selections the scan stops at last+1, since nothing after the highest selected index is selected.

The viewer needs a delete of its own, DeleteShown, which asks first, and a LockRequested signal for Ctrl+L. The lock belongs to the window's lock controller, not the controller, so the controller just reports it. After the viewer closes I select the last shown path through the same mechanism. NoticeWords gains a trailing `after` string, and I give it a constructor so existing brace initialisation like {QStringLiteral("deleted")} keeps compiling. Moves then always report " to " plus the target's name.

Tests should cover three things. First, that after deleting a middle picture the next one is selected and current, and that deleting the last picture selects the one before. Second, that deleting all pictures still emits SelectionMade with nothing selected. Third, that changing the sort order relists in the new order while setting the same order does not relist. A move's notice should end with " to " and the folder name.